The bolt-hole calculator's behaviour currently lives inside its Qt window. The window's own handlers decide what happens when a field is left, when Enter is pressed in the end angle, when the form is cleared, and when the drill-out dialog hands back a ring of holes. The window also holds the last calculation and the auto-calculate state. Because of this, the flow can't be tested without widgets. I want that flow to live in the logic layer, where a test can drive it with plain field texts and check exactly what the window would be told to show. The visible behaviour should stay the same.

Today BoltHoleWindow wires each QLineEdit through EntryField. It attaches per-field leave rules: evaluated coordinates for the centres, and rewrites by radiusFieldText, holeCountFieldText and startFieldText. It uses a quiet_ flag with QScopedValueRollback so that moving focus doesn't fire those rules. It keeps an autoCalculate_ member that makes leaving the Y centre call Calc. Leaving the angle runs angleBetweenLeft. All of that state and sequencing sits in the window, so the only way to exercise it is through the UI.

I'll add a BoltHoleCalculator class to this header, next to the existing free functions. It gets a Field enum in form order, and the acts leave, calculate, clear, calculateOnLeavingYCentre and takeSlugRing. Leave and calculate take the field texts, and each act but calculateOnLeavingYCentre returns a Reply, meaning texts to set, enables, shows, focus and any message, which the window simply applies. I'll forward-declare SlugRing instead of including the drill-slug header; the source file can include it. The calculator keeps the last BoltHolePattern, the auto-calculate flag and the slug caption. It exposes holes(), pattern() for the drawing, warnsSeveralPages() against kBoltHolesOnOnePage, and report(). In the header I'll also point the coordinate and angle patterns at kLengthPattern and kRatePattern from numberformat.h, so the pattern strings aren't defined twice. I still need to check that those shared patterns format the same way the old literals did.

Edge cases matter. A failed calculation has to clear the form and show the "incomplete or incorrect data" message. Both a success and a clear reset the auto flag. Leaving the angle should evaluate the step, set the end angle from it, and then calculate. Leaving the end or span fields does nothing. On the window side, setUpFields becomes a loop that sends every leave through showReply, which makes quiet_ and the per-field helpers unnecessary. Tests should cover grouped entries such as " 1,500.0000 " being read whole without a message, the error-and-clear path, and the Y-centre auto-calculate only after the drill-out dialog.